The test sources don't follow the project's formatting style. Function and test bodies open their brace on a new line. Some lines run past the column limit, such as the expected minimum-count message. Long initializer lists are wrapped by hand in a different way in each file. Running the formatter over the tests therefore produces a large diff. That noise hides real edits in review and stops a clean format check. I want every test file to be exactly what the formatter produces, with no change to what any test checks.

Today these test files keep an older hand-applied style. Every multi-line function, fixture method and TEST or TEST_P body puts its opening brace on its own line. The Dialog constructor and its confirm helper do the same. Long Scenario initializers in the INSTANTIATE_TEST_SUITE_P list are bin-packed: several arguments sit on one line, with a ragged continuation aligned under the opening brace. A few lines are too long, for example the EXPECT_EQ on min_task_count_message with its Swedish text, the "Från (lägsta …)" load cases in the dialog test, and the file-reading ternary in the start-up test. The formatter as configured disagrees with all of this, so a formatting pass over the tree touches nearly every test.

The cause is purely stylistic. No test logic is wrong. I'll let the formatter decide the layout rather than fix things by hand. Hand-wrapping again would only drift again. Suppressing formatting with off/on markers around the scenario table would keep the compact rows, but it would make the test files an exception to the rule the rest of the code follows. Reformatting everything in one go keeps later diffs limited to real content.

What the formatter does is fairly predictable. Opening braces attach to the function or test signature. A Scenario whose arguments fit on a single continuation line after breaking at the opening brace stays on that one line. Examples are MultiplikationDefaults, DifferenceZeroLowFirst and CountBelowMinimumRaised. Any Scenario that doesn't fit gets one argument per line. That makes the table much taller, but every field (operation, minimum, steps, expected values, result strings, possible count, message flag) is now in the same position in every entry that gets one argument per line. The ComputeResultPerOperation cases get repacked two to a row. Trailing comments in the ParseCase struct and in the first entries of the LimitToMaxResult table are realigned into a common column.

One edge case needs a look. In LimitToMaxResult the formatter places the addition case and the "within the limit: unchanged" multiplication case on the same line. The comment then visually follows both entries, although it describes only the second. The values are unchanged, so no test result changes, but the comment now reads less clearly. I'll probably look into whether a separate line or rewording is worth doing afterwards, without fighting the formatter.

Nothing else has to change in behaviour. Only whitespace, line breaks and brace placement move. No identifier, literal, expected value or argument order changes. I still need to check that the UTF-8 literals such as "Minsta antal uppgifter är inställt till 5" and the padded heading strings keep their exact contents and trailing spaces when split. Splitting happens only between arguments, never inside a string. The other test files, the parse-task test, the dialog test and the start-up test, get the same treatment so the whole test tree is consistent.

Since this is a formatting-only change, the tests should pin down that nothing shifted. Every test should compile and report the same results as before, including the parameterized scenario names. The generated test names come straight from the name field, so an accidental edit there would show up as a renamed test. Beyond that, running the formatter in check mode over these files should report no differences.